The ParamikoSftp upload test points HOME at a scratch folder, but it puts the old value back only if every assertion passes. If it returns early, later tests run with the wrong HOME, and an unset HOME comes back as empty. HOME should always be restored exactly as it was.

Right now ParamikoSftp saves HOME with qgetenv, calls qputenv, and only calls qputenv with the saved value on its last line. Every ASSERT_TRUE after the switch, such as server.start, returns from the test body and skips that line, so HOME keeps pointing at a temporary directory that is about to be deleted. On top of that, qgetenv cannot tell "unset" from "empty", so even a clean run leaves HOME set to an empty string when it was never set. The SftpServer tests already have a scoped Home struct that remembers whether HOME was set, restores or unsets it in its destructor, and owns the QTemporaryDir. It sits in that file's anonymous namespace, so I'll move it into the shared testing header and use it here rather than write a second copy.

Destruction order matters. The server is declared after home, so it is destroyed first, before HOME is restored and the directory goes away. References to the old home.path() and home.filePath have to become home.dir.path() and home.dir.filePath, and the manual save and restore lines go away. No new assertion is needed. The point is that the test leaves the environment as it found it on every exit path.